Unanchored pattern searches get slow on some long texts. With a pattern like "(a|b)*c" over a long run of "ab" and no "c", matching candidate by candidate re-reads the same text again and again. Such searches should run fast, and their results must stay exactly as they are today.

Today `Find` goes through `Simulate`, which keeps a set of active states and recomputes epsilon closures one character at a time for each candidate start. When most starts fail late, the same text gets re-read, and the closure work is done over and over. I want to build DFA-like states lazily in `PatternScratch`. A sorted set of consuming states, with acceptance folded into the key, maps to an index, and each index gets 256 successor slots that are filled on demand. `CachedState` computes a closure and looks up or interns the set, and `RunCached` walks the text to find the longest match. Building a full DFA up front is not an option because subset construction can blow up exponentially, so I cap the cache at `kMaxCached` and report `kOverflow` so the caller can fall back to simulation.

Line anchors and `\b` depend on context and not only on the current byte, so I add `m_hasAnchors`, set at compile time, and keep those machines on the existing path. Capture open and close states are skipped as epsilons, so groups still need the other route, which is probably handled by the caller. For tests, I want the long "ab" text, a pattern that overflows the cache ("(a|b)*a" followed by 14 "(a|b)"), and a check that "^?"-prefixed patterns give the same results as the cached path.